Three places each walk a path and create every missing parent folder. The shared primitive cannot tell callers which folders it actually created. Because of that, the join code and the output-folder code each keep their own copy of the loop so they can record and later remove what they made. One helper that reports what it created would remove that duplication.

Right now makeParentDirs takes a const char*, checks the path with fitsPathField, and walks it with plat::charLength. That way a trail byte is never mistaken for a '/'. At each separator after the first character it calls plat::createDirectory and accepts Fault::Exists. It discards which levels were new, so the join code keeps its own makeParents, which pushes into result->createdFolders. makeOutputFolder keeps a variant that also treats the end of the string as a level.

I'll change it to take a std::string and an optional vector pointer that defaults to nullptr. Each prefix it successfully creates is appended, parents first. Existing folders are still accepted and are not recorded. The join's makeParents can then go, and its call site passes &result->createdFolders.

Rather than add a flag for makeOutputFolder's "include the last level" case, I'll have it pass outputDir + "/". The loop then naturally creates the named folder too, and the header should document that behaviour. sleepMs looks unused, and I'll drop it along with its declaration. This probably needs a check for other callers.

Tests should pin down several things:
- `made` lists exactly the new levels, including a two-byte name whose trail byte is 0x5C.
- A second call leaves `made` empty.
- A trailing "/" creates the leaf folder.
- Callers that passed c_str() are updated.